In the batch camera dialogs, clicking a batch button while a batch job is still running freezes the window until that job has gone through every remaining ticked camera. Only then does the new job start. A close already handles this better: it stops the job before its next camera and waits only for the call in progress. A second job started mid-run should behave the same way. Nothing from the job it replaces should reach the window afterwards, neither row colours nor its end handling, so the rows and controls show only the newest job.

Right now `startRowJob` calls `joinWorker()` first, and that joins the slot's thread. A job already running therefore runs to its end on the user-interface thread's time. Dialogs such as `BatchPushConfigDlg` also call `joinWorker()` themselves at the top of their click handlers. The only way to stop a job is `stop_`, one flag set by `stopWorker()` at a close. Steps that make several requests read it through `stopFlag()`. Nothing stops a running job when a new one starts. Even if something did, the old job's queued `showRowResult` calls and its `onEnd` would still land after the new job had begun.

I will give each job its own stop flag, held in a shared pointer that the worker captures, and keep "closing" as a separate bool so that no job starts after `stopWorker()`. Starting a job sets the previous job's flag and joins. That join waits only for the camera call in progress, because `RunRowJob` checks the flag before each camera. I could reset the single shared flag instead, but per-job flags are simpler to reason about: a stopped job keeps a set flag, and the new one starts clear. I will hand multi-request steps the flag as an argument through a new step type, so they no longer read a member that a later job might reuse. The old `CameraStep` overload wraps into the new one. To drop stale queued calls, a job counter that only the UI thread touches is compared inside each queued lambda.

There are knock-on changes. `joinWorker()` and `stopFlag()` go away, so the explicit `joinWorker()` calls in the push dialog are removed. `CGroupSetBusiness::startJob` takes the new step type. Any remaining user of `stopFlag()` still needs a look. A stopped job's `onEnd` is dropped, so re-enabling controls has to come from the newest job's `onEnd`. A test should use a step that blocks on its first camera and then start a second job. It should check that the first job touches no further cameras, that none of its results or `onEnd` reach the window, that the second job runs with a clear flag, and that `startRowJob` does nothing after `stopWorker()`.